The AgentX master can forward Get and GetNext to a subagent, but it cannot forward a Set. A SetRequest that touches a subagent's subtree cannot go through, and a Set that covers local objects as well as subagent objects cannot be all-or-nothing. The master should send Sets to subagents using the RFC 2741 TestSet/CommitSet/UndoSet/CleanupSet phases. To do that it has to read the values of incoming SNMP bindings into AgentX bindings.

This file already has writeValue, which encodes a VarBind for the wire, and toVariableBinding, which converts the other way for answers. Nothing yet takes a raw BER value from an SNMP SetRequest binding and turns it into a VarBind, so there is nothing to put in a TestSet. I'll add readValue. It takes the value's bytes as a span, reads them with an InStream, and reports its result as an snmp::ErrorStatus, which the Set path can return as-is.

The tag sets binding.type directly. An INTEGER is read signed and stored in number as uint32_t. Counter32, Gauge32 and TimeTicks go through get64 and must fit in UINT32_MAX; Counter64 is exempt from that check. Octet strings and IpAddress are read with getString. Opaque is different: I take the element's content bytes raw from the original span, using contentOffset and contentLength. A NULL value must have zero content length. An unknown tag returns WRONG_TYPE, and any failed read returns WRONG_ENCODING. One edge case is a value that is too large for a 32-bit type. Another is an empty or truncated buffer; getType on that probably needs a look. The Master needs runSetPhase and endSet, and SubagentLeaf needs to take on RemoteSet. The master test should cover commit, a refused test, a silent subagent, a failed commit, a failed local commit and a failed undo, including the order of the PDUs sent in each case.